The desktop program and the command-line tool each parse their shared options (program folder, documents folder, settings file) with separate hand-written loops, and each keeps its own hard-coded help text. The two can drift apart in how they read values, what errors they give and what the help says. I want the desktop program to read its options, and print its usage, from one shared description of the options that the command-line tool also uses. Behaviour should stay the same: both "--opt VALUE" and "--opt=VALUE" work, a missing value is an error, and other arguments name the client file.

Today `ParseOptions` walks the argument list itself. It treats `--sample` and `--maintainer` as flags. It checks a small table of valued options (`--program-folder`, `--documents`, `--settings`, `--screenshot`) in both the spaced form and the `name=value` form. When a valued option comes last with nothing after it, it prints "needs a value" and returns false. Anything it does not recognise, including an unknown `--something`, goes into `FileArguments`. `PrintUsage` is a single literal block that repeats the same option names with their descriptions typed out by hand.

The command-line tool has its own copy of this logic in `TakeGlobalOptions` and `TCli::TakeOption`. The same three program options are parsed again, with slightly different structure and a different error path (`ECliUsage`). That is where the risk lies. Any fix or new option has to be made in several places, and the help texts are separate strings nobody checks against the parser. The CLI side is moving to `TCommandLine`, with `ProgramOptionSpecs()` feeding its global options and `ECliUsage` becoming an alias of `ECommandLineError`. The desktop program should use the same pieces rather than keep a third variant.

So I build the desktop's option list as `AppOptionSpecs()`. It starts from `ProgramOptionSpecs()` and appends `--sample`, `--maintainer` and `--screenshot FILE.png` with their descriptions. Both the parser and the help come from that one list. `PrintUsage` keeps its own first line and the closing note about `SALVORA_PROGRAM_FOLDER`, `SALVORA_DOCUMENTS` and `SALVORA_SETTINGS`, and gets the option lines from `TCommandLine::Help`. The maintainer description has an embedded newline, so I need to check that `Help` indents the continuation line sensibly. I could instead keep the literal help and only swap the parser, but that leaves the drift problem half solved.

Parsing becomes one `TCommandLine` built with `TUnknown::Keep`. Keep matters because the old loop passed unknown words through to `FileArguments`, and I don't want the desktop program to start rejecting arguments that a launcher or file association might add. `ReadProgramOptions` presumably fills the paths and the settings file the way the CLI does, so the desktop reads only its own three options itself. A parse failure arrives as `ECommandLineError`. I print it after a "salvora: " prefix and return false, as before. The exact wording now comes from the shared class, so the old "needs a value" text may change. The check that rejects a settings path that is a folder stays as it is after parsing.

Some edge cases need care. A valued option followed by another option: the old loop would take `--sample` as the value of `--settings`, and I should check what `TCommandLine` does there rather than assume. An unknown dashed word must still end up among the positional arguments under Keep, or the client-file logic will miss it. A repeated option should behave in some defined way, probably last one wins. I also need to confirm that `Positional()` keeps the original order, since the first file argument is probably the one that gets opened.

Tests should cover both value forms for each valued option, the flags, a trailing valued option with no value giving false plus a message on stderr, unknown arguments and plain paths landing in `FileArguments` in order, and `--maintainer` setting `Program.Maintainer`. A further test should check that the usage output lists every spec from `AppOptionSpecs()` and still ends with the environment-variable note.